Grid lines are densified only by a fixed stroke distance. When that distance is coarse, curved lines come out visibly angular in the map view, and finer spacing wastes points on lines that are already straight. Users want to give a StrokeTolerance, a length on the map view. Steps should then be subdivided until each one follows the true line within that tolerance. When the map view is geographic, steps across the 180° meridian should go the short way.

The header's GridlineInputs carries the validated GridStrokeDistance and dPointTolerance but no tolerance, so MakeGridlines can only cut lines at a fixed spacing. I want it also to carry the tolerance and a flag that says the map view's x is a longitude in degrees. The caller sets the flag only when the tolerance is positive and the map view system is geographic. With the flag, the midpoint test can measure a step the short way and not across the whole globe. A zero tolerance keeps today's behaviour, since refinement only happens when it is above 0. The test is simple: halve a step while its middle in the map view is farther than the tolerance from the image of the grid line's point halfway along it. I prefer this to shrinking the stroke distance everywhere, because it adds points only where the curve needs them.

Halving can run away near singularities or where a transform fails, so I cap one grid line at a fixed number of steps. That covers the fixed steps and the refined ones together. The cap goes in the header next to the inputs, which needs <cstddef> for std::size_t. The reader has to accept StrokeTolerance as a non-negative map-view length, and the state needs the field. Tests should check three things. First, no step's midpoint strays beyond the tolerance. Second, a zero tolerance leaves the output unchanged. Third, a steep curve stays within the cap, and a line near the antimeridian is not split the long way.